Every failed attempt on a held spin-lock word is still a write. That pulls the word's cache line away from the task holding it, so waiting tasks slow the holder down. Critical sections and condition variables also pay for a call through the installed lock and unlock strategies even when the word is free. I want waiting tasks to only read a held word, and I want the uncontended take-and-release path to be cheap. The lock's behaviour must not change under any installed mode.

Today `SpinLock::TryLock` does a `fetch_or` of `kLockBit` with acquire ordering. It succeeds when the bit was clear before. When the bit is already set, the `fetch_or` is still a read-modify-write, so each spinning task takes the line exclusive and writes back the value it found. Sections and condition variables take and release their words through `SpinLock::Lock` and `SpinLock::Unlock`. These look like installed strategy pointers, since the strategy is chosen by mode, so even a free word costs an indirect call each way.

I'll change `TryLock` to read the word relaxed first and return false as long as the bit is set. While the bit is clear, it tries a weak compare-and-swap that adds the bit with acquire ordering. If the swap fails because another bit changed, it loops. A plain load followed by `fetch_or` would still write when another task wins between the two steps. The compare-and-swap never writes a held word. Other bits in the word are kept as they are.

I'll add inline `Take` and `Give` helpers. `Take` makes one inline attempt and calls the strategy only if that fails. Every strategy begins with attempts anyway, so one extra attempt changes nothing. `Give` inlines the clear-bit release store only while `Unlock` is `&ReleaseWord`, and otherwise calls the installed release. For that, the store body moves into a private inline `_ReleaseWord`, and `ReleaseWord` in the source file calls it. The condition variable and critical section switch to `Take` and `Give`.

Tests should check three things. A `TryLock` on a held word returns false and leaves the word unchanged. A `TryLock` on a clear word with other bits set adds only `kLockBit`. Mutual exclusion holds under every mode, including one whose release is not `ReleaseWord`.